In the report designer, a barcode whose data comes from an expression (for example text like `[rvlDBDataset1."编号"]`) or from a dataset field does not show as a barcode. It shows as an invalid one, because there is no record at design time and the expression's own text does not encode. The designer should instead show a plausible sample barcode of the chosen type. Text that genuinely fails to encode with no expression or field involved should still show as invalid.

Right now `Draw` takes `Symbol()` as it is and lays it out only if `symbol.Ok()`. In the designer there is no record to fetch, so a bound view or one whose `Text` holds a bracketed expression ends up encoding the literal expression text. For types like EAN-13 or ITF-14 that fails, and the view is drawn as invalid. The new test shows that as two lines crossing the box. The data itself is fine. The designer just doesn't have it yet.

I'll add a fallback only in `Draw`. It applies when `DesignMode` is on, the real symbol is not Ok, and the data clearly comes from a run, meaning `IsDataBound()` or a `[` in `Text`. In that case I encode a sample that fits the symbology with the same `Options()` and draw that instead. Keeping `Symbol()` untouched means exports and runs never see sample data. A text that does encode still shows as it is. An expression text that happens to be valid, like Code128, is drawn as itself, so the sample only appears on failure. I need one sample per restrictive type: EAN13, EAN8, UPCA, ITF14 and Codabar, plus a numeric default. The test should pin three cases: an EAN-13 expression and an ITF-14 field both draw filled bars and no lines, while plain "ABC" as EAN-13 draws no bars and the two invalid lines.